When a page shows its loading veil, or an overlay dialog opens over it, the keyboard does not come back properly once the cover goes away. Focus is lost or lands on the app bar's back arrow, so typing goes nowhere and Escape does not go back until the user clicks into the page. After the veil or a dialog, the keyboard should return to the control that had it. If that control is gone, hidden or disabled, it should go to the page's first field, and never to the back arrow. This should also hold when a veil and a dialog overlap.

Today, `CScaffold::setLoading(true)` probably puts a veil over the body that takes or drops focus. When `setLoading(false)` lifts it, nothing puts the keyboard back, so Qt falls to whatever is next in the focus chain. In a scaffold that is most likely the `CAppBar2` back arrow. `OverlayDialog::open()` does take the keyboard, and the new test relies on that. `dismiss()`, though, probably leaves focus wherever Qt chooses. Either way, the existing back-key test never covers the page, so the regression is easy to miss.

The fix belongs in the cover logic, not in each page. When a cover appears, it should remember the widget that held focus, using a guarded pointer so that a deleted widget reads as null. When the cover goes, it should restore that widget if it still exists, is visible, is enabled and sits inside the page. Otherwise it should pick the page's first field. I won't rely on `focusNextChild` or Qt's default chain for the fallback, because the chain starts at the back arrow, which is exactly the target the user does not want. The fallback also has to mean a text-entry field rather than the first focusable widget. When the frame itself had focus, the expected result is the first `QLineEdit`, not the "Go" `QPushButton` that comes before it. Inside the cover logic, the frame holding focus should count as having nothing to restore.

The overlapping cases need the most care. If the veil lifts while a dialog is still open, the veil must not pull focus out of the dialog. The keyboard stays in the dialog, and when the dialog closes it hands focus to the field that had it before the veil appeared. If a dialog opens first and the veil comes and goes underneath it, the veil must not steal focus either, and it must not remember the dialog's widget as its restore target. After the dialog closes, focus returns to the original field. So each cover has to check whether another cover is on top before it restores anything. The two covers probably need to share one remembered target, or at least agree on which one was first.

The other edge cases are a field hidden or disabled while covered, and a field deleted while a dialog is up. All three should fall back to the first field. The deletion case is why the pointer has to be guarded. I still need to look at how `OverlayDialog` and `CScaffold` find each other, and whether the dialog can locate the page it covers from its parent window.

Outside the test, the work is in the `CScaffold` loading path and in `OverlayDialog` open and dismiss. The test file needs includes for `QPushButton` and `dialogs/OverlayDialog.h`.

The test should be table-driven. For each case it pushes a page with a button and two line edits, focuses the starting control, applies the cover with an optional change while covered, and settles. It then checks that `QApplication::focusWidget()` is the expected widget. When that widget is a line edit, it types "42" and checks that the text arrived. Finally it presses Escape and checks that the navigator depth drops to 1, which shows that the back keys work without a click. The overlapping cases also assert, while the dialog is up, that the dialog still owns focus.